The input-voltage lock can only be toggled with the mouse. It is not a Tab stop, so someone working with the keyboard alone cannot couple or uncouple the minimum and maximum input voltage. I want a window-wide key combination, Ctrl+L (Strg+L), that toggles the lock from any field, just as a click does. The lock's tooltip should name the combination so people can find it. The keyboard test suite should also cover both this and choosing a step from a spin edit's step menu without a mouse.

Today the lock label `lb_lock` reaches `TForm1::lb_lockClick` only through `LockLabel::clicked`, so there is no keyboard route at all. `LockLabel::SetLinked` already sets a spoken name and a German tooltip for each state, but the tooltip gives no hint of a key. I could make the label focusable. That would add a stop to the Tab order that `tab_walks_the_groups_in_order` pins, and the lock is meant to stay out of it. I would rather create a `QShortcut` on the form and connect its `activated` signal to the same `lb_lockClick`, so click and key share one code path and one toggle. Because the shortcut's parent is the form, it fires whichever field has focus.

I will put the sequence behind a static `TForm1::LockShortcut()` so the test and any later UI text refer to one definition instead of repeating Ctrl+L. The tooltips in `SetLinked` get "(Strg+L)" appended for both states. It is probably worth checking that no focusable field, such as a spin edit's line edit, claims Ctrl+L for itself and would swallow the shortcut.

The new test `lock_and_step_menu_work_from_the_keyboard` focuses `se_current` and sends `LockShortcut()` to the focused widget. It then expects `Locked()` to read false, which pins the toggle from inside a field. Next it sends a keyboard-reason `QContextMenuEvent`, as the menu key would produce, and waits for `PopupMenu1` to become visible. It checks that `StepTarget()` is 1, presses Down and Return to pick the first item, "100", and waits for the menu to close. Finally it asserts that the spin edit's `Increment()` is 100 and that one Up arrow gives "150".